The main window test that checks how "authentication not available" answers from the guard are displayed is harder to read than it needs to be. It walks a table of seven polkit failure reasons, but it sends one of them, no_agent, through the stop button instead of the setup button. That needs its own scripted confirmation and a different count of expected message boxes. I want every reason checked the same way, through opening the setup, each expecting exactly one Ok box titled Norvale that gives the reason's Italian explanation, so the table stays short and uniform.

Today the loop runs over a QList of (reason, status, text) tuples. For each one it sets a fake guard answer with ok false, error auth_unavailable, the reason and the status. Only for no_agent does it store the answer under "stop", script a Yes for the confirmation, call cmdExit_Click and expect two new boxes. Every other reason goes under "setup_open" and expects one box after cmdSetup_Click. That single branch is why the loop body carries the stop flag, the ternaries for the key and the count, and the if for the click.

I am dropping the branch and sending every row through cmdSetup_Click, with one expected box. Earlier in this test there is already a setup_open request, so this is the path the test is built around. Without the branch the rows are plain data. I will write them as one string joined by semicolons, with colon-separated fields, and break it up with the same split helper the test already uses for expected requests. That helper probably splits on semicolons; I need to confirm it does. Each row is then split on ':' into the reason, a status read with toInt, and the text. I could keep the tuple list instead, but once the branch is gone the string reads as a compact table.

The main edge case is the separator. No expected text may contain a colon or a semicolon, or the row splits wrongly. I checked the current texts, including "pkcheck è terminato con stato 126" and "motivo sconosciuto", and none contains either. The unknown-reason row can use the shorter key "new": any reason the window does not recognise should still fall back to "motivo sconosciuto".

After this, the no_agent reason is no longer shown through the stop button in this loop. If that path still needs coverage, it belongs in a separate check, and I should look at whether another test covers it. Within the loop, the test must still pin down three things for each reason: exactly one new message box appears, its text is "Autenticazione non disponibile: " followed by the expected explanation, and it has only an Ok button and the title Norvale.